Every serializable class in the BDMV code defines the same five operations by hand: Clear, Parse, Build, ReadJSON and WriteJSON. This is about a dozen lines of boilerplate per class, and the copies drift in formatting and are easy to get subtly wrong. I want each class to declare its standard operations once, in one line, without changing what those operations do.

Right now CAppInfoBDMV spells out all five operations. Clear calls ser::Reset. Parse and Build call ser::ParseBlock and ser::BuildBlock with a 32-bit length, and Build passes 0 as the last argument. ReadJSON and WriteJSON call ser::ReadObject with ser::kRequired, and ser::WriteObject, with no key argument. The same pattern repeats in CClipInfo, CSequenceInfo, CTerminalInfo and CTableOfAccessiblePlayLists. A second pattern covers elements such as CATC_delta, CSTC_sequence and CMovieObject. Those use ParseFields and BuildFields and pass "" as the JSON key.

There are two real variants, so I keep two macros instead of one macro with parameters. BDMV_BLOCK_OPERATIONS covers length-prefixed blocks and BDMV_ELEMENT_OPERATIONS covers plain elements. That keeps each call site to a single line, and CAppInfoBDMV takes the block form. A macro is a better fit than a template base class here, because these are out-of-line member definitions of existing classes and the headers stay as they are.

The macros still need to be defined in a shared header that this file includes. A block class must never get the element expansion by mistake, because that would silently drop the length prefix. Round-trip parse/build and JSON tests should confirm the output is byte-identical.